When a program starts, its first frame is not shown until the bundled face has been opened and the start screen has been drawn with it on the preparation thread. Yet the start screen at the usual desktop scales is the same every time, so each launch waits for the face library and a full drawing before anything appears. We want the first frame up sooner: show the start screen as the build already drew it, wherever such a drawing exists. Opening the face should not compete with that first frame unless something actually needs the face sooner.

Today Preparation::prepare opens the bundled face, draws the start screen with it, and hands both out together through take_bundled as a Drawn pair. X11Host::face() takes that pair, and draw_whole moves the stored start_screen_ into the window when the screen and scale match. Once the host's Impact turns up, the start screen is drawn a second time so that it can stand in for the bundled drawing if nothing has used it yet. The problem is that the face and the drawing travel as one unit. Even a frame the build could supply ahead of time would still wait for the face library to open.

My plan is to split them. take_start_screen returns only the first frame. The new first_frame helper first tries a build-drawn frame through find_start_frame and unpack, and falls back to opening the bundled face and calling present. take_bundled returns only the face. Whatever first_frame did, the thread then waits until the first frame is up (look_up_) or someone wants the face (face_wanted_, which take_bundled sets), so that opening the face does not compete for the machine. If the program is ending before either happens, the thread returns without opening it. If first_frame already opened the face, it is reused, and if opening failed there, the failure is kept and rethrown by take_bundled rather than attempted again.

In the host, start_screen_ becomes a start_screen_taken_ flag. The first draw_whole takes the prepared frame exactly once and uses it only if the screen and scale match and the canvas is not empty. Otherwise it draws with face(). The host look-up no longer redraws the start screen, so take_host carries only an optional face. adopt_host_face still redraws whatever windows are mapped. One edge case needs care: first_frame must return an empty Canvas when it fails, so draw_whole falls back to face(), which then surfaces the error. Another: a frame that only partly unpacks must not be used, so the canvas is replaced when unpack returns false.

Elsewhere, the build needs a pack function that mirrors PackedRows, along with the start_frame header and the tool that draws the frames. Tests should confirm that pack and then unpack gives back the identical pixels across every op, wrapping, runs that cross rows, repeats of the row above, and noisy input. If possible, a test should also confirm that the build-drawn frame matches what present draws at the same scale.